In TReenvioMySqlSsh, the SSH session's socket sits among the core constructor arguments and members, between the session and the forwarding target. It is only a secondary input, used for waiting between passes. It should be the last parameter and member, and its role should be documented, so the constructor reads clearly.

Right now the TReenvioMySqlSsh constructor takes the listener, the session, the SSH socket, and then the destination host, port and wait time. FSocketSsh is declared in the same order. The socket is not part of what defines the forwarding (where it listens and where it sends). It is only something the thread waits on between passes. Placing it mid-list invites mixing it up with FEscucha, since both are plain ints. So I'm moving it to the end of the parameter list and the member list, and adding a short header comment that explains what it is for.

The declaration order has to match the initializer list, otherwise -Wreorder warns. So the member moves along with the parameter, and the constructor definition in the implementation file must be reordered too. The one call site I know of, in the TTunelMySqlSsh constructor, needs FSocketSsh moved to the end. Other construction sites, for example in tests, still need a look. Behaviour shouldn't change. A test only needs to confirm that the forwarder still receives the right listener and SSH socket, and does not swap the two ints.